Every incoming file chunk builds a progress log string in Session::readFileChunksAsync, even when the logger is not verbose and will discard it. For large transfers this means wasted string work on every chunk. The progress message should cost nothing unless it is actually printed.

In the chunk read callback, after accumulator->accept(chunk), the code always concatenates "Data received so far: " with std::to_string of getReceived() and getExpectedSize(), then hands the result to log_.info. Log is constructed with a verbose flag and probably drops info output when it is false. The string is still built first, so every chunk pays for two to_string calls and several allocations for nothing. The comment I am adding notes that this runs for every 1024 bytes, so it scales with file size.

Making info() lazy would mean changing its signature or adding a callable overload, which is heavier than this single hot path needs. Instead I am giving Log a const isVerbose() accessor and wrapping the call site in it. info keeps its own check, so behaviour is unchanged whether the flag is on or off. The progress branch on needMore stays exactly as it is. A test should check that verbose logging still prints the received and total counts, and that non-verbose runs print nothing while the transfer still completes.